The bare-delete baseline only deletes: given a folder and a keep list, it removes every file whose name is not listed. When the launcher's cleaning also backs files up first, the two runs do different amounts of work, so the comparison says little. The baseline should accept an optional third argument, a backup folder. When it is given, every file of the folder is first copied there, replacing older copies, and then the unlisted files are deleted without further checks. Runs without it must behave as before.

Today wmain rejects anything but exactly three arguments. It lists the folder once with FindFirstFileW and FindNextFileW, skips directories, collects the names missing from the keep list into doomed, and only then calls DeleteFileW on each. Listing first and deleting afterwards is deliberate, so the deletes never run against a listing that changes under them. I want the backup to follow the same rule: gather names during the one listing, then act.

I'll accept argc of 3 or 4 and keep returning 2 otherwise. During the listing, when a backup folder is given, every non-directory name goes into a second vector, all. The doomed check stays as it was. After FindClose, each name in all is copied with CopyFileW from FOLDER\name to BACKUP\name, with bFailIfExists FALSE so older copies are overwritten. Only then do the deletes run. I copy every file, not just the doomed ones, because the wanted outcome is a copy of the whole folder. That probably matches what the launcher's own backup does, though I should confirm that before relying on the numbers. Copy failures are ignored on purpose, as the header comment will say. CopyFileW does not create the backup folder, so the caller has to make sure it exists. Without a backup argument, all stays empty and the behaviour is unchanged.

A test should check four things. First, with BACKUP every file, kept or not, ends up there, and a stale copy already present is replaced. Second, FOLDER keeps only the listed names, with quoted lines still matching without their quotes. Third, subfolders are neither copied nor deleted. Fourth, two or five arguments still return 2.